When a user record's uid or gid field doesn't parse cleanly (garbage text, or out of range), the lookup still returns a user with whatever number it got. The value may be truncated or wrapped. Such a line should fail the lookup as a format error for that user alone. A bad id must never become a plausible wrong id.

Right now KORVUserDBGet reads both id fields with FieldInt and hands the results straight to UserAllocTexts. So a malformed or overflowing field can quietly become some other number, possibly one that belongs to another account. The same pattern shows up in the passwd unpack, the group unpack, the id index and the two walkers, so they should all switch to one strict reader, korv::ReadId. It reads the whole field, checks the range, and only accepts -1 when the name carries a backslash, meaning a domain account. In KORVUserDBGet, anything other than IdText::Id sets KORL_ERR_MALFORMED and returns -1. That error is local to this user; the database as a whole is not failed.

The domain check now happens before the ids are read, because ReadId needs to know it. I compute it once and reuse it for the early domain return, so there is no second memchr. I'm not just clamping or defaulting the value, because any number that comes out of a bad field is exactly the silent wrong id I'm trying to get rid of.

Tests should check that a local user with uid -1 fails. So should trailing junk, an empty field and an overflowing value, each ending in KORL_ERR_MALFORMED. A domain user with -1 should still resolve. A valid line should come back unchanged.